The filter graph builds its frequency-response curves again on every paint. It does this for the total curve, and also for the hovered band's curve when one is highlighted. Paints fire often when something drawn beneath the graph changes, such as a moving spectrum, yet in most of them no band, size, scale or axis has changed. All that response evaluation is wasted work on the UI thread. The curves should be computed only when something they depend on actually changes. The graph must still look exactly the same after any change.

Right now `paint` declares local `juce::Path` stroke and fill objects and calls `addCurve` with a lambda over `totalMagnitudeDb`. When `highlightVisible` is set and `highlightedBand` is in range, it does the same again for `bandMagnitudeDb`. Every repaint therefore samples the response across the width, even when only the spectrum under the curve moved. I want to keep the two curves as members along with a record of what they were built from. That record holds the band index (-1 for the total), width, height, `numHorizontalLines`, `lowFrequency`, `highFrequency`, `maxDecibels`, and a version counter. `setBandCoefficients` bumps the counter. Comparing biquad contents or hashing the responses would also work, but a counter incremented alongside `setCoefficients` is cheap and cannot miss a change. A `std::optional` source covers the first paint. Comparing via `std::tie` keeps equality honest as the fields grow. The hovered band's cache stores the band index, so switching the hovered band rebuilds it. Any biquad change invalidates both caches, which is coarse but correct. The axis and line count look like public fields that get set directly, with no setter to hook, so they have to be part of the key and not something I invalidate from a setter.

The test should take one graph that has been painting all along and apply each change in turn: a biquad, the size, the dB scale, the line count, the axis, hovering a band, switching bands, and the hovered band's biquad. After each step it should compare the graph's pixels with a fresh graph put through the same steps, and expect zero differing pixels.